Right now the server has only one request size limit before login, so a logged-in employee's large request is refused just like an anonymous one. Employee sessions should be allowed requests up to the full limit, with anonymous traffic still capped. The check has to happen early, before the large payload is buffered.

The listener's frame reader gets one maxPayload and checks it against the header's announced length. It cannot tell which session a request belongs to, so the pre-login cap and the full cap cannot both apply. The session token is in the payload itself, just after the command string. So I need a way to read the token from however many bytes have arrived so far, without waiting for the whole frame. In this header I am declaring peekRequestToken(payloadStart). It returns the token once the bytes reach past it. It returns nullopt while they do not, or while they are malformed. decodeRequest is still what reports the actual error. That way the reader never has to decode a partial request by hand or catch exceptions.

The implementation reuses the Reader and checkedToken path, so the token rules stay the same as in a full decode. The reader will probably ask an isEmployeeSession callback from ListenerOptions once the token appears. That tells it whether a payload over maxAnonymous may go on. If the callback is unset, no request gets past maxAnonymous. Tests should pin down a few cases. An oversized request with an employee token is accepted. The same size with no token, or with a pre-login token, is refused. A payload cut off inside the token stays pending, not refused.